Proton folders that someone copies by hand into a Steam library's common folder show up as Proton versions that Steam installed. They can then be offered as unused and removable, even though Steam never manages them. The tool should list only Proton folders that Steam actually installed.

Today protonTools walks each library's folders and keeps any folder whose name lineOf recognises as a Proton line, as long as it is a real directory and not a symlink. The symlink check already carries the idea that a folder Steam didn't make belongs to someone else. But a plain folder dropped in by hand passes that check. Steam only removes what one of its app manifests names. So the right test is whether some entry in library.games has an installDir equal to the folder's name. I'll add a small recordedIn helper that uses std::any_of over the library's games. I'll also add it to the existing skip condition and widen the comment. Matching on the folder's name is better than guessing from the version file, because the manifest is what Steam itself goes by.

The fixtures need to follow. installProton should write a manifest by default and skip it when the new byHand flag is set. The scenarios that installed a Proton manifest by separate installGame calls then need those calls dropped. The protonVersions scenario should gain a hand-placed "Proton 3.16". A test should pin down that this folder is never listed as an unused version, while 4.11, which has a manifest, still is.